The wait-for-condition helper used by readerctl's commands is a private copy of the one inside the reader session code. Two copies can quietly drift apart, for example in how they react to a quit request. I want a single shared version that both use.

Right now the command-line source has its own WaitFor. It loops until cond() holds. Every 20 ms it spins a short QEventLoop, and it returns early with cond()'s value once the QDeadlineTimer expires or QuitRequested() is set. The reader session source has a near-identical WaitFor hidden in its anonymous namespace, next to kSelectionMs and kUsbListingMs. I keep the session copy as the one true version. I move it out of the anonymous namespace into cli and declare it in ReaderSession.h with the quit behaviour in its comment. Then I delete the local copy and include ReaderSession.h.

I still need to confirm that the remaining calls in the command-line file resolve to cli::WaitFor. That file probably already sits in namespace cli or qualifies the call. ReaderSession.h now needs <functional> for the declaration. I also need to check that the session version honours QuitRequested the way the header comment says. A test should pin three things: it returns true once cond() becomes true, it gives up after the timeout, and it stops early on a quit request.